A stored playlist row kept in the INI file can be longer than the value cut, and today every read shortens it, so data is lost. Readers that need the whole stored value should get every byte back, while the skin loader's reads stay cut as before.

Right now every value read goes through cutValue, which limits it to IniFile::MaxValueBytes without splitting a UTF-8 sequence. readString and readInteger both do this. That suits the skin loader. A stored playlist row is different, though: its tail is lost on the way back. Making cutValue looser would change what the skin loader sees, so I am adding a separate readBytes. It returns the raw stored value with no cut. It returns std::nullopt when the key is missing, so a missing key is not confused with an empty value. readString keeps its cut.

The test has to pin several things down. A 5004-byte value ending in "|末" must come back whole, with the spaces around it trimmed the same way other reads trim them. Section and key lookup must ignore case. An empty value must give an empty QByteArray, not nullopt. A missing key must give nullopt. readString on the same key must still return exactly MaxValueBytes characters. The playlist reader probably needs switching to readBytes too, which I still need to check.